After a document is saved under its file, other documents that were opened earlier from that same file stay open. Opening the file later may then bring back one of those stale copies instead of the saved one. When a file is opened after a save, it should give the document that was just saved.

Right now, when a document is saved as a file, nothing is done with the other open documents whose path points at that same file. They keep sitting in `documents` holding old content. When the file is opened again, the lookup can land on one of them rather than on the document that was just written. I plan to add a helper that runs after a save. It collects every other open document whose non-empty path is the same file as the saved one and closes each of them through the existing `closeDocument`, so `active` and `shown` are updated the same way as for any other close.

I compare paths with `std::filesystem::equivalent` rather than by string, because two paths spelled differently can name one file. I use the overload that takes an `error_code`, so a missing file counts as a non-match instead of throwing. I also skip documents with an empty path. Matches go into a separate list first and are closed afterwards, so nothing is removed from `documents` while it is being iterated. The save paths still need to call this helper. A test should save one document over a file that another document has open, check that the other document is closed, and check that opening the file returns the saved document.